When the player switches a mod between enabled and disabled and the folder cannot be moved, nothing happens and nothing is said. The row stays as it was and the click looks ignored. The usual cause is a file or folder of the same name already sitting in the other root. Any such failure should leave everything untouched and show one error message saying which mod could not be enabled or disabled and why. If something is in the way, the message names that path. Otherwise it names the mod's own folder, so the player can sort it out.

Today ToggleModState reads the row and creates the target root. It then gives up silently if either folder path cannot be named or if MoveWithoutReplacing fails. A nameless row also returns early, which is fine, because there is no mod to talk about. The failure after the target root has been computed is different. The move never replaces, so a blocker at the destination makes it fail every time, and the player gets no feedback at all.

I'll split the checks. A missing `from` still returns quietly: no name means no message. A missing `to`, or a failed move, shows a message through dialog.window.ShowMessage, captioned "Mod not switched", with kOkError. A small helper builds the text. It opens with the mod's name and "cannot be disabled" or "cannot be enabled", chosen from the entry's current state. If `to` exists, the text says whether a folder or a file of that name is in the way and gives its path. If it doesn't exist, the text says the mod's folder could not be moved and gives `from`. That covers a vanished source, denied access, or a name too long for the other root. I check PathExists(*to) after the failure rather than trying to interpret error codes, which keeps the helper simple. The header comment on ToggleModState needs the same contract.

The tests should pin down that on failure the rows and the whole on-disk tree are unchanged and exactly one message appears, with the exact text, caption and style. The cases are a blocking folder, a blocking file, and a case-variant name like SHIPS, where the message still shows the computed path. Enabling with a blocker in Mods is also needed, to check the "enabled" wording. A successful toggle must show no message.